The Values screen created through the screen factory does not shut down cleanly when its host closes it. After Close, the window's lifetime and its connection to the device are not properly tied to the hosted screen. Closing should send the stream-stop command, tell the host once that the screen closed without error, and hide the window. Destroying the screen should then delete the window, and nothing should keep talking to the device afterwards.

The factory entry point CreateValuesScreen takes a ScreenArgs (host, loop, dialogs, port, device name, serial, and a trailing zero) and returns a HostedScreen. Show brings up a top-level frmValuesFrame titled "Values(<serial>)". It also switches the device into streaming, and the screen exposes a non-zero Handle. What still needs checking is the teardown path. Close should stop the stream by writing "$6660\r", report exactly one closing to the host with a false flag, and hide the window. Resetting the unique_ptr should then get rid of the window. I suspect today either the window outlives the screen or a timer or stream handler stays attached to the loop and keeps polling the port.

My plan is to make the hosted screen own the window and send the close through the host. On destruction it should schedule the widget for deferred deletion. I prefer that to deleting it outright, because Close can be triggered from inside the window's own event handling, and an immediate delete there would be unsafe. Whatever polls the device also has to be detached or stopped when the screen closes, not only when the window gets deleted.

The test should find the window among the top-level widgets and hold it in a QPointer. It then closes the screen and checks the stop command on the device, the single closing with a false flag, and that the window is hidden. After that it resets the screen and flushes DeferredDelete events, and the QPointer must be null. Finally it clears the device, runs the loop for 12000, and expects nothing received, which shows that no leftover object keeps talking to the device.